The window's controls are known only by their old form IDs: Text1 to Text4, HScroll1 to HScroll3, Label1 and so on, Combo1, graf, Command1 and Command2. Every caller has to remember which number is which. The tests and the replay runner each keep their own hand-written lists and switches of these names. Each slider has its own pair of event procedures. A picture that no procedure uses can only be found by searching for its name string.

I want controls with names that say what they are. Sliders and entry boxes should be described once, and the window, the tests and the accessibility setup should all share that description. Any control in the table should be reachable by its ID, so the lists cannot drift apart.

Today the header declares a Controls struct whose members mirror the form's IDs: Combo1, Text1 to Text4, HScroll1 to HScroll3, a run of Labels, graf and two command buttons. Efficiency builds them in buildControls and wires them in wireEvents. It answers events with one procedure per event in the old style: Form_Load, Command1_Click, Command2_Click, and a Change and a Scroll procedure for each of the three sliders. All six slider procedures funnel into takeSliderValue with a variable, a label and a unit.

Outside the window, the same knowledge is copied several times. The soak test builds arrays of the three bars and four boxes and pairs boxes with rules by position. The runner has switch statements from 1-based numbers to members. The accessibility file keeps its own rows keyed by control-name strings. Any reorder or rename has to be made in every one of these places.

I want Controls to live beside the control table, with members named for what they hold, such as collectorType, collectorTempSlider and chart. Alongside it I want tables of slider rows and entry-box rows, probably in inputs.h, that hold member pointers into Controls. Member pointers rather than arrays of widget pointers let the tables be constexpr and shared before any window exists. A caller then writes c().*row.slider. The entry rows also carry their model::EntryBox, so a test can look up its rule with model::ruleFor instead of relying on position in kEntryRules.

With a slider row in hand, one sliderMoved procedure can replace the six slider procedures. The event procedures get plain names (loadForm, evaluate, redrawChart, entryLeft). wireEvents stays as the single place that maps each event to its procedure. For controls no procedure touches, Efficiency keeps an array of kControlCount widgets indexed by ControlId, and control(ControlId) returns any of them. buildControls goes, since the builder now fills both Controls and that array.

Some edges need care. The runner's scrollBar and textBox still number from 1, so the bounds check must accept 1 up to the table's size and return nullptr otherwise. The JSON dump keeps the form IDs such as "Combo1" as keys, because the golden files read them. Failure messages should use the widget's objectName rather than "Text" plus an index. The soak test still finds Picture15 by name, and that could move to control() later. The accessibility rows probably move next to the table as well.

The tests should pin down several things. The runner and the soak test should reach the same widgets through the tables as before. A refused entry should still give exactly one warning and keep the old value. Moving a slider by any means should update its variable and label. The golden dumps should stay byte-identical.